Several source files have drifted from the project's formatting rules. Single-line function bodies, over-long lines, and hand-aligned initializer lists are all formatted in mixed ways. Reformatting everything to one consistent style keeps future changes to real behaviour from being buried under unrelated whitespace churn.

In this test helper, the global PrintTo overload for QString puts its whole body on one line. Program::Summary() has a single return statement with a conditional that runs past the line limit. Other files show the same pattern: one-line function bodies, switch cases written on one line, and long calls or string literals that overflow. The formatter config the project now applies probably no longer allows short functions on a single line and enforces a fixed column limit.

The fix is purely mechanical. I put the PrintTo body on its own line. I break the ternary in Summary() before the colon so the nullptr branch lines up under the dynamic_cast branch. I don't touch the logic: the same pane name "CSummaryView" is looked up, and nullptr is still returned when Layout() gives nothing. Restructuring the code to dodge the wrap would mix a behavioural edit into a formatting pass. No new test is needed, and the existing tests should pass unchanged.